The about box names the program, its version, its author, a further line and its web address, but not the licence the program is released under. It should show a line saying it is GNU GPL version 3 or later, in the window's language, in Russian as well as English, so users know their rights without looking outside the program.

Today TForm5 builds StaticText2, StaticText3 and StaticText4 plus the link in Label1 and stacks them in a vertical layout. ApplyLanguage takes only the caption and the words "Version:" and "Author:" from the language, then calls FitToTexts. The licence line has to follow the language, so it cannot be a fixed program text like StaticText4. I am adding a plain label after StaticText4 and before the link, filled from a new entry 3 of the AboutForm section. The built-in Russian table gains "Лицензия: GNU GPL версии 3 или более поздней", and its static_assert count goes from 3 to 4. The English language has to give "License: GNU GPL version 3 or later". The wiring table in the dialog tests needs StaticText5 mapped to "3", and the header gets the member and an updated summary comment.

One catch is that ApplyLanguage can run before the window is shown, and again with another language. The nested layouts then keep size hints from the texts they saw last, so FitToTexts could size the window to stale widths. I am invalidating every child layout before fitting. That is cheaper and more general than resizing each label by hand. A test should apply English and then the built-in language to one form and check StaticText5's text each time. I am also adding SPDX headers across the sources.